On processors with AVX2, the mixer still smooths only four channels per pass, because every lane structure is sized to four lanes. The 256-bit registers are left half-used, and a song with many channels needs twice as many smoothing passes as it should. The wanted result: on AVX2 machines, groups of up to eight channels go through the smoothing at once. SSE2-only machines keep their current four-lane path. Output has to match the existing path, including for partial groups and for lanes that fall silent partway through a run.

Right now, staging and smoothing are built around LANES = 4. The per-lane rows live in lane_rows[LANES][...]. mix_lanes always calls interleave_rows into staged, which stores frame i of lane l at LANES * i + l, and then runs either the SSE2 kernel or smooth_lanes_wide. LaneSetup holds arrays of LANES coefficients, and smooth_lanes keeps p and before as four-element 16-byte-aligned arrays. mix_run flushes a group whenever count reaches LANES, so even the AVX2 kernel never sees more than four lanes.

I'm adding WIDE_LANES = 8 and sizing the shared storage for it. staged grows to WIDE_LANES per frame, with the stride described as n for a kernel of n lanes. lane_rows moves into this header as lane_rows[WIDE_LANES][...], because the AVX2 kernels in mixer_wide.cpp need to read the rows and interleave them themselves. That lets them use whatever stride suits them. For the same reason, mix_lanes should only call interleave_rows on the SSE2 path.

I'll declare smooth_lanes_eight next to smooth_lanes_wide and keep the four-lane wide kernel for groups of four or fewer. mix_run picks a group size of WIDE_LANES when WIDE_VECTORS is set and LANES otherwise. One alternative would be a single templated kernel parameterised on lane count. I'm choosing separate entry points instead, because the dispatch already lives in mix_lanes and the SSE2 kernel can't use eight lanes anyway.

LaneSetup's arrays become WIDE_LANES wide so one layout serves both kernels. Lanes past count stay zero, which keeps their P at zero. In smooth_lanes, p and before grow to WIDE_LANES, become 32-byte aligned, and are zero-initialised. The SSE2 finish only fills four entries, and store_lasts must never read garbage from the upper half. The staged and lane_rows definitions move to 32-byte alignment to fit AVX2 loads. Because staged now sits at a stride of eight, BLOCK_SLACK overrun still needs a check against the larger buffer.

Edge cases I need to cover: groups of five to seven lanes, where the unused lanes have to be exactly silent; a group of exactly eight; and silences partway through a run, handled via next_silence. A test should render the same song with the four-lane path and with the eight-lane path and compare the accumulators sample for sample. It should also check the per-channel last values left by store_lasts, across channel counts that aren't multiples of four or eight.